Connections cannot attach under a SQL role today. Only user name, password and character set reach the server, so a user whose privileges are granted through a role, such as GERENTE, gets only their own grants. Connections should be able to name a role, and the server should apply it on attach.

Right now buildDpb writes the user name, password, lc_ctype when it is non-empty, and then the UTF-8 filename flag. Database::buildDpb passes its userName_, password_ and lcCtype_ fields along with forCreate and pageSize, and nothing in that chain carries a role. So the server never gets isc_dpb_sql_role_name and attaches with the user's own privileges only. I'll put a role string at the end of ConnectionParams with an empty default. That way existing aggregate initialisers that stop at pageSize still compile. Database gets a role_ field with a setter and getter, and Database::buildDpb passes role_ through.

In buildDpb the role goes through addString right after lc_ctype and only when it is non-empty. That follows the lc_ctype convention, and it means connections without a role produce the same bytes as before. Using addString means a role name that is too long is handled the same way as the other values. The table test should gain a role case that checks the exact bytes, with the role tag placed after lc_ctype and before the filename flag. The existing cases without a role should still match unchanged.